Names that differ only in letter case are treated as the same name when building a compilation. Adding "ONE.TXT" next to an existing "One.txt" triggers an overwrite question. A new folder or a rename to "DOCS" is refused when "Docs" exists. On Linux a folder can hold both, and the disc's file systems can keep both, so users lose files or get false clash messages. Names should clash only when they match exactly. A case-only variant should sit beside the original as a separate item, and all other clash handling should behave as it does now.

Today the compilation window checks for name clashes case-insensitively, at least in ASCII. This applies in three places: adding files or folders (which raises the "already exists … Overwrite?" question with its No, Yes, No to All and Yes to All answers), creating a new folder ("Folder with this name already exists." or "File with this name already exists."), and renaming a row. The existing tests rely on this. They overwrite "One.txt" with "one.TXT", refuse a folder named "report.TXT" because of "Report.txt", refuse "  DOCS  " because of "  Docs  ", and treat a row named "  docs  " as a clash for a file rename.

That rule comes from case-insensitive file systems, and it is wrong here. A Linux source folder can hold "same name.mp3" and "Same Name.MP3" together. The burn path is expected to keep both: Joliet and UDF under their own names, and ISO 9660 under generated unique names. So folding case in the window silently replaces one file with the other, or refuses a name the disc could carry. The fix is to make name identity exact-case everywhere the window compares names, and to leave the rest of the clash logic alone.

I could keep case folding and add a special path for case variants, but that would leave two notions of "same name" in the window. One exact comparison is simpler and matches what the document and the disc layout store. Display ordering is a separate matter. The expected captions put "One.txt" next to "ONE.TXT" and "four.txt" first, so ordering still looks case-insensitive. I need to check that the sort stays as it is and only the identity checks change.

Edge cases need care. Renaming a row to a case-only variant of its own name ("Report.txt" to "REPORT.txt") already works and must keep working. The new XML "name" attribute must follow. A case-only rename onto a name that another row holds exactly ("  DOCS  " to "  Docs  ") must still be refused, and the row must keep its name. A file and a folder still may not share an exact name. Blank names and invalid characters are unchanged. There is also the case where the program silently replaces an empty folder when a real folder of the same name is added. Only an exact match should trigger that now, so the test that typed "music" before adding "src/Music" has to type "Music".

The existing tests need their fixtures changed from case variants to exact duplicates, so that they still exercise the overwrite answers: No asks again, No to All skips later clashes, Yes to All replaces all of them. Totals must come out the same as before. Beyond that, I want new checks that pin the new behaviour.

Those new checks are as follows. "d/ONE.TXT" added after "One.txt" joins without any question, sits beside it, and adds its 5 bytes to the total size. A new folder "  DOCS  " created beside "  Docs  " is selected, the old folder is deselected, and the folder count reaches 2. Renaming "  DOCS  " to "  Docs  " is refused with the folder message. The overwrite test's last two steps end with expectTotalsMatchDocument, so the window's counters stay consistent with the document. A burn-level test should confirm that both case variants reach the disc with their own bytes.